When the filter driver cannot be installed, or it is registered but its file cannot be found, the tool still runs the driver uninstall script as it exits. The tool did not install that driver, so it should leave it in place.

Both start-up failures already share one exit path. vFilterDriverInstallFailed shows the error and "Failed!!", sets m_bSilent and calls vEndWithoutRun with kNoFilterDriver. strInstalledDriverVersion does the same when the driver file is missing, except that it does not set m_bSilent, then returns nullopt. vEndWithoutRun runs the end steps. These delete the device console program and, as things stand, also run the uninstall script. The uninstall step should be skipped when m_bKeepFilterDriver is true, but I still need to check that the end steps read it. Neither path sets it today, so a driver the tool never installed gets uninstalled.

I set m_bKeepFilterDriver at each of these two call sites rather than inside vEndWithoutRun. Other callers probably end after the tool has installed the driver itself, and there the uninstall should still run. The flag must be set before vEndWithoutRun, because in silent or unattended modes the process ends inside that call. The start-up test should pin down that a failed install in every mode still ends with -20, still removes devconAMD64.exe, and no longer runs the uninstall script.